Fitting cannot currently hold some circuit parameters at fixed values while the rest are optimised. The Levenberg–Marquardt path always searches over every parameter of the circuit, and the particle-swarm path relies on it for polishing, so a user who knows, say, a series resistance from a separate measurement still has it moved by the fit. This matters because pinning known values gives more trustworthy estimates of the unknowns. The wanted outcome is that both fitters search only the free parameters, while the held ones keep their given values in every model evaluation.

Right now the LM machinery here (LmProblem, candidate_starting_points, levenberg_marquardt_single_start) treats its parameter vectors as the full parameter list of the circuit. It builds a Spectrum from circuit, omegas, impedances and weights, then hands the physical vector straight to residuals_into and jacobian_into. The caller derives bounds and initial values from param_bounds and param_values over the whole circuit. There is no place where a fixed value could be put back in, so every parameter is free.

The caller side is moving to a ParameterMap. It computes free bounds and free initial values with map.free_of and passes a map pointer only when map.holds_any(). PsoProblem does the same thing for its search box and cost. The remaining gap is here. The LM problem and its helpers must build their Spectrum with that map, so that the residual and Jacobian code can expand a free vector into the full circuit and insert the held values. The Spectrum already takes the map as a fifth field in the callers. I thread a const ParameterMap* through the LmProblem constructor, store it as map_, and pass it when building the Spectrum in residuals, jacobian and candidate_starting_points. levenberg_marquardt_single_start forwards it to the problem.

An alternative would be to expand the vector to full length inside LmProblem before each evaluation and keep Spectrum ignorant of maps. But the Jacobian columns then need trimming back to the free parameters, and that logic would be duplicated in PSO. Putting the map in Spectrum keeps one expansion point. I use a nullable pointer with a nullptr default in the header, so existing callers and tests keep working unchanged. Callers pass nullptr when nothing is held, which keeps the ordinary path identical to before.

On edge cases: when every parameter is held, the free vector is empty. LmProblem::jacobian already returns false for p == 0, and the fit entry point short-circuits on empty initial before reaching here. The residual buffer size stays 2 * omegas.size() because residuals are per frequency, not per parameter. The fixed vector and bounds must match the free length, and the callers already ensure that. Whether residuals_into and jacobian_into really return only free columns when a map is set still needs checking, since the Jacobian scaling loop here assumes p columns.

Tests should fit a circuit with one parameter held. The held value should come out unchanged, the free ones should recover synthetic truths, and the Jacobian width should equal the free count. A test should also show that passing a null map gives the same result as the old path. Candidate generation should still report nine counted evaluations when one parameter is held.